The temporary file path for generation is built from the current directory with its own two-call GetCurrentDirectoryA buffer dance. Other Win32 code in the project is moving to shared helpers. This code should use the same shared way to get the current folder, so the logic is not duplicated and stays consistent.

Today temporaryFilePath asks GetCurrentDirectoryA for the needed size and allocates a buffer one larger. It calls again, rejects a zero or too-large result, and appends "\Lauvik.tmp". Any failure yields an empty string, which callers presumably treat as "no temporary file". The other Win32 files are dropping their local helpers, such as the registry readers and GDI handle structs, in favour of common/win32 ones. So I want this file to rely on the shared currentFolder from common/win32/system.h rather than keep its private copy. I'm also including common/win32/handles.h for the file's handle wrapper.

The edge case to keep is the empty result: if currentFolder returns empty, the path must stay empty, not become "\Lauvik.tmp" at the drive root. I should check that currentFolder returns no trailing backslash except at a drive root like "C:\", where the old code also doubled the separator. A test should pin down both the empty-folder and normal-folder outputs.